Clamp's bound checking and per-dtype dispatch live only in the Python binding. The C++ core has no clamp entry point that converts the bounds, refuses a complex bound and checks that min is not above max. Those rules can only be reached, and tested, through Python. I want the clamp dispatch and its validation to sit in the core clamp operation, reporting core error kinds, so it can be used and unit-tested without the interpreter. The binding should become a thin wrapper whose Python-visible behaviour and messages stay the same.

Today the binding file builds the whole clamp table itself. It has a `PyOpDescriptor<1, ClampArgs>`, a `build<Kind>` template, and a `table<...>` helper that lists bool, the eight integer kinds, f16, f32 and f64. A `LazyTable` initialised on first use holds the result. `build` converts each present bound to the kind's element type, min first. A failed conversion gives `type_error(COMPLEX_LIMITS_MSG)`. When both bounds are present it tests `bounds_ordered`, and a failure gives `value_error(LIMITS_ORDER_MSG)`. Only then does it call `clamp_node`. The helpers (`convert_clamp_bound`, `bounds_ordered`, `clamp_node`, the message constants) already live in the core clamp namespace. Only the assembly and the choice of error type are stuck in the Python layer, because the descriptor is the Python one and the errors are Python errors.

So the fix is to move the table down. The core header declares `ClampTable` as `common::dispatch::OpDescriptor<1, ClampArgs>` and `extern const common::dispatch::LazyTable<ClampTable> DISPATCH_TABLE`, so it needs `ops/common/dispatch.hpp`. The definition goes in the core clamp source, with the same kinds in the same order and no casts. It returns `InvalidType` with `COMPLEX_LIMITS_MSG` and `InvalidValue` with `LIMITS_ORDER_MSG` instead of Python errors. I could instead expose only `build` from the core and keep the table in the binding. But that leaves the dispatch itself untestable without Python, and it splits one operation's definition across layers. The reductions are moving the same way, into a shared core header of tables named from `OpTraits`, so clamp should match.

In the binding I drop `dispatch_py.hpp`, the aliases, `build`, `table` and `init_clamp_dispatch_table`. I call `ops::cmp::clamp::DISPATCH_TABLE->dispatch_args(...)` and pass the result through `into_py_result` under `QEL_PY_TRY`. That should presumably map `InvalidType` to TypeError and `InvalidValue` to ValueError, as before. That mapping still needs a look, since the Python messages and exception types must not change. The early return to `asarray` when neither bound is given stays in the binding. That matters because the table's contract says at least one bound must be present.

The edge cases are about ordering. A complex min must be refused before anything about max is examined. A complex max with a valid min is still the complex-bound error, not the order error. An order check only happens with both bounds, and it runs after both conversions succeed. A NaN min with max 1 should fail `bounds_ordered`, presumably because NaN compares unordered, and give `LIMITS_ORDER_MSG`. A NaN min alone must succeed, since no order test runs.

The core test should pin these down by dispatching on a small f64 array. Cases: complex min with int max, int min with complex max, min 5 with max 1, and NaN min with max 1. For each it should check both the `ErrorKind` and the exact message. It should also check that a lone NaN min dispatches successfully. While I'm in that test file, the tolerance refusal test can also assert `InvalidType`, so the error kinds are checked consistently.